The `pellar run` command has no way to cap how much memory a script's values may take. Add a `--max-memory=BYTES` option with an optional K, M or G suffix, read the same way as pellar-mail's `--max-size`, so that both tools take byte counts identically.

pellar-mail already has a `ParseBytes` helper in its own anonymous namespace. It takes digits with an optional K/M/G (or lowercase) meaning powers of 1024. It rejects zero, a trailing unit it does not know, and anything that would overflow uint64 once shifted. `pellar run` now needs exactly this for `--max-memory`. Copying the helper would let the two tools drift apart, so I'm moving it into the base value header as `ParseByteCount` and having pellar-mail call it. Its comment in the header states the contract: false for 0, for bad units, and beyond uint64. The header needs `<string_view>`.

The run command must also reject values larger than SIZE_MAX before narrowing to size_t, which matters on 32-bit builds. A test should pin down plain digits, each unit, and rejection of "", "0", signs, decimals, unknown units like "T", a bare unit, an inner space, and shifted and unshifted overflow.